Block dialogs cut a text field down to its typing limit as soon as they open. Unit texts, pair texts and on/off message texts may already be longer, for example in records written by another program. In that case, just pressing OK shortens a value the user never edited. Such texts should stay whole while new typing is still limited.

Each of these dialogs builds a QLineEdit and calls setMaxLength with a fixed number: 12 for the unit fields, 25 for the message texts, and the caller's maxLength for pair texts. Qt truncates the current text to the new maximum. So a record holding a longer string loses its tail when the dialog is shown, and OK writes the shortened value back. In the message dialog the limit is even set before the text is filled in. I want one shared helper next to UseBlockDialogFont in the dialog utilities. It sets the maximum to whichever is larger, the requested limit or the text's current length. That is better than dropping the limits altogether, because new input stays bounded.

The helper only works if it runs after the text is in place. So in TMessageDialog I move the call to after setText on OnMessageEdit and OffMessageEdit. The edits built with their text in the constructor can call it right away. An over-long text can still be shortened by the user, but it cannot be made longer. A test should load a 30-character message, open the dialog, press OK and check the value is unchanged. It should also check that a short text still stops accepting input at 25 characters.